When many bounds start at the same y, the sweep walks the active edge list once to finish the beam and then again to insert each new bound. For inputs with many local minima this double walk is slow. Placing the new bounds during the first walk would remove the second pass, and it must give the same order and bundles as today.

Today NextBeam<Track> does step 7: it walks the list, finalises each edge's x at yt and forms the next beam's bundles. The bounds starting at yt are inserted afterwards, through PlaceFrom with its inline comparison (e->xb < x, or equal x with smaller dx). That is a second traversal, and each bound's starting vertex is a cache miss because bounds start anywhere in their rings. I'll add a Join template parameter so step 1 happens inside the same walk. The bounds then join in order from minima, tracked by lm. I'll pull the comparison out into Precedes so the walk and PlaceFrom decide placement the same way. NextJoining hands out the next bound and prefetches a few ahead.

Join only runs when pairs aren't tracked, so I'll static_assert that Track and Join are never both set. A bound with a NaN slope has to be searched for from the head, so joining stops there. The remaining bounds are placed afterwards as InsertBounds would place them, and false is returned so FormBundles does the bundles. Tests should check that the list order and bundles match the two-pass path. They should cover ties in x and dx, bounds joining at the end of the list, and NaN slopes.